The C++ sources are formatted inconsistently with the house style we want. Function bodies open their brace on the signature line, and long calls wrap early. Reformat to a wider line limit with each function's opening brace on its own line, changing no behaviour, so diffs and reviews stay clean.

Today testConnections and saveConnectionSettings open their body brace at the end of the signature. The testConnections parameter list and the connection.open call inside tryOne wrap at a narrow width. The sibling files follow the same pattern. BuildConnectionText, engineFor, connectionOptions, OpenConnections, readSettings, versionText and main all do this, and the frmSqlConnection constructor declaration wraps too. Nothing about the logic is wrong. The goal is a uniform style: function definitions get their opening brace on the next line, and lines run to roughly 120 columns before breaking.

I'd rather run the formatter across the whole tree than hand-edit this one file, so every source agrees. That probably means adjusting the project's formatter configuration for function brace wrapping and the column limit. Classes such as frmSqlConnection and structs like OpenOutcome keep their same-line brace. Lambdas like tryOne and failed keep theirs too. Control statements like the for loop are also unchanged. The check is that the build and existing tests pass unchanged. No new test is needed beyond confirming that formatted output is stable on a second run.